A damaged speed-curve preset can still reach the decoder. If a file holds first or last steps that no valid pair could ever hold, such as negatives, numbers past what an integer holds, or a first step that is too high, the dialog should refuse it. The refusal should name the file and the line at fault, and Save should write nothing, even when it is clicked directly.

The preset dialog (Pre_Fahrstufen) reads the step-1 value from line 2 and the step-28 value from line 3 of the preset file. An existing test already covers values that break the rules once loaded: one message appears and Save is blocked. That path probably assumes each value converts cleanly. A very large or very negative number like -9999999999 or 99999999999999999999 probably does not. The conversion can fail or wrap, and then the value either passes the rules by accident or yields a misleading complaint with no line. A value that converts fine but that no partner could satisfy, such as 141 for step 1 or 40 for step 28, also needs a clear refusal tied to its own line rather than a vague rules message.

I want to check each line on its own while loading, with a conversion that reports failure and does not wrap. Any line that fails becomes damage, reported with the file name and line number, Command1 stays disabled, and Command1_Click refuses to write. Checking only later, at Save, would let the fields show nonsense. The test loops over cases for both lines. It pins the exact prompt text with the line number, the disabled button, and that a direct Command1_Click writes no CVs. It clears the written CVs and the prompts before each case.